Running a contextual-menu command from a keyboard shortcut does more work than one press needs. To find a single command, the agent builds a full list describing every menu item and then searches it. It also hands the already-known front process to the text-context code through hidden, nested global state. The lookup should find the one command directly. The front process should be passed openly to the code that names the helper's port. The command found, and the context sent, must stay exactly as they are today.

Today `executeCMPlugin` asks `GetFrontProcess` once and copies the process name. It then opens a `ScopedFrontProcess` in a `std::optional`, so that `CreateQuillpickContext`, called somewhere under `createContext`, reads the serial number from a static innermost-scope pointer. That scope also remembers a port name found missing, so a second pass for the other kind of context skips the lookup. This is action at a distance: a global pointer, nesting rules, and a leaked-then-released string. I'm replacing it with an overload of `CreateQuillpickContext` that takes the `ProcessSerialNumber` explicitly. The old signature stays and asks the window system itself. I'm dropping the missing-port memo on the view that creating a remote port for a name that isn't registered fails without a connection. Whatever `createContext` does with `&frontProcess` still needs a look, so that it reaches the new overload.

For the lookup, `BuildContextualMenuItemsList` makes a dictionary per command, and `FindMenuItem` then matches the title and a `SUBMENU` URL with `CFEqual`. Instead I'm adding a recursive walk over the `AEDescList`. It appends a path component only per submenu, and compares titles only at the level whose path equals `submenuPath`. I keep the same `rootPath` of "/" as a directory URL so the URLs compare the same way as before.

Edge cases: entries with a bad step status or no title are skipped. Null arguments return false. On a miss, `outCommandID` is left untouched. When titles repeat, which one wins depends on walk order, so that order has to be checked against the flattened list's order. A test should run both approaches over nested lists with duplicate names, names at the wrong depth, and absent names, and expect the same result and command ID.